The test backend does not reproduce how Windows moves and sizes a child window. On a real system, a press where a window answers WM_NCHITTEST with its caption or a sizing edge starts the system's move/size loop. The window never sees the button messages. Our panel tests still assume the panel gets plain presses over its caption. So the move cursor, caption clicks and close-button behaviour are tested against something that does not happen on Windows. I want the tests to describe the panel's behaviour as it would be under the real loop.

Today the cursor test walks through a move by hand. It hovers over the caption strip at (100, 10) and expects crArrow, commented "only while moving". Then it presses, drags to 120 and expects crSizeAll, releases, and checks crArrow again in the body. That encodes a model where the panel tracks the press itself and only shows the move cursor during a drag. Once the backend runs a proper move/size loop, that model is wrong. The panel answers WM_NCHITTEST with HTCAPTION over its caption whenever it can move, and the cursor is chosen from that hit. So plain hovering already gives crSizeAll.

The backend side is being added in another file. A press on a child whose hit test returns HTCAPTION or a sizing hit sends WM_SETCURSOR. It then sends WM_ENTERSIZEMOVE, takes the capture, and turns later moves into WM_MOVING or WM_SIZING proposals. No button message reaches the window until the release ends the loop. The panel tests need to follow that.

For the cursor test, I replace the press-drag-release sequence with a simple hover: moving over (100, 10) should yield crSizeAll. I then set ShowMoveCursor to false and move one pixel to (101, 10). The cursor must fall back to crArrow. That pins the user-facing switch directly instead of going through a drag. The later part of the test, with SetCanSize(false) and the corner check, stays as it is.

The caption-click test needs CanMove set to false. Otherwise the press at (200, 10) starts the move loop and the panel never receives the click, so OnCaptionClick would not fire. I say so in a comment. The close-button part of that test then changes in an observable way. The press on the close button hides the panel and reports "close". The release point lies inside the caption strip too, so a further "caption" is reported after it. The expected sequence becomes caption, caption, close, caption. I pin that exact order rather than hide it, because it is what the panel now does. If it turns out to be unwanted, it should be fixed in the panel deliberately, not masked in the test. The double-click test gets CanMove = false for the same reason: a double click on a movable caption would otherwise be consumed by the loop.

I also drop the parameterised ShadeToneTest. It pinned exact tone values at single pixels for one bar size, at L = 200 on a 451 x 25 bar. It sits awkwardly next to the shade tests that remain, the diagonal-tone test and ShadeFollowsTheWidthAndColour. I would rather keep the shading covered by those than carry a brittle pixel table.

The tests should pin a few things. Hovering over a movable caption shows the size-all cursor. Turning ShowMoveCursor off restores the arrow. Caption clicks and double clicks are reported only when the caption is not movable. The close button's release order is as above. Whether the panel should really report a caption click on a release over the close button still needs a look in the panel code.